The GUI tests are getting harder to read. Some helpers at the top of the file exist only to serve one test each, so a reader has to jump away from the test to see what it checks. The code-pages dialog test walks the encoding list three times and spreads its outcome over four separate flags and four comparisons. The test suite should read test by test: each check sits where it is used, and each outcome is compared in one place. Nothing the tests verify should be lost, and no product behaviour changes.

Right now the file defines `CheckedEntries`, which joins the `Qt::UserRole` data of every checked item in a `QListWidget`, and `kTranslitLines`, a two-entry vector of transliteration lines. Each has exactly one caller. The first is the code-pages test and the second is the translit-table test that builds a `text::TranslitTable` from it. Keeping them at file scope hides what the tests feed in and read back, so I fold both into their call sites. The `TranslitTable` constructor can take the same two wide-string literals in braces. The `Listed` overloads and `SetCell` stay, since I'm leaving them alone.

In the code-pages test, the lambda passed to `WhileOpen<gui::TEncodingTable>` does three passes today. It collects the code pages into a set to check they are unique, calls `CheckedEntries`, then makes a third pass that re-checks items when `row.checkOnly` is not null. I merge these into one pass over `clbEncodingTables`. For each item it reads the code page once, inserts it into the set, records it in `checkedOnOpen` if it is checked, and only then applies `checkOnly`. The order inside the loop matters. The checked state has to be read before `setCheckState` runs, or `checkedOnOpen` would reflect the edited state rather than what the dialog opened with. The null test on `row.checkOnly` moves from the loop condition into the body. That gives the same behaviour: when it is null, no item is touched.

`checkedOnOpen` becomes a `QStringList` joined only at comparison time, so `CheckedEntries` has no job left. The uniqueness `QCOMPARE` now runs after the merged loop instead of before the checked-state read. It still runs inside the lambda, so a failure returns from it early, as before. The difference is that the list has already been modified by then, and that does not matter for a failing test.

The three booleans are `okEnabled`, `lineShown` and `closedByOk`. Their expectations are all functions of `row.okEnabled`. I collect them into one `QList<bool>` and compare it against `{ okEnabled, !okEnabled, okEnabled }`. A failure then reports the first of the three that differs, from a single comparison. The cancel fallback now tests `dialog.isVisible()` directly instead of the stored flag. That is equivalent, because nothing happens between recording it and checking.

One alternative is to keep the helpers and move them next to their tests. That still leaves a name to chase and a second place to edit. Inlining is short here: a literal list and a two-line condition. The tests in the other file are being consolidated in the same spirit. The separate select-all test merges into the empty-folder test, and a raw `FSettings.Read` comparison switches to the `StoredValue` helper.

What the tests must still pin down is unchanged. The list shows each code page once. The opened check state matches `row.checkedOnOpen`. OK is enabled exactly when the eight-bit warning is hidden, and clicking OK closes the dialog exactly when OK is enabled. The stored key and the two source-encoding combos end up as the row expects. The translit test keeps the same two entries. I should run the whole data-driven table for the code-pages test to confirm every row still passes with the reordered checks.